Serial-flash handling has several gaps that matter once a machine has more than one flash. The address mode found for one flash is applied to another on a different bus, for reads and for writes that erase. Rereading part of a flash only works as a whole range, and only after a full size detection. A write with an odd count erases and reprograms even when nothing changed. A program retry never takes. A size test whose first word never programs leaves a wrong mode in force. A bad count is reported as "mode unknown" rather than as a count problem. Each of these should behave correctly.

Today the mode in force is two globals, `over64k` and `g_eFlashMode`, and nothing records which flash they belong to. `serial_eeprom_read` can return early on a busy flash and set the mode to Unknown, but a successful detection on bus A followed by a read-back or write on bus B quietly uses A's mode. I will record the bus alongside the mode. Detection, the size test, and the busy path of the read all set it. The read path, and the write, refuse when it is not this bus. I will also note whether the mode is unknown because the flash was busy at read time, so the caller can tell that case apart.

`serial_eeprom_read_back` reads every word below `end` and demands Established. The caller wants to reread only particular bytes and learn which ones it got, so I will replace it with a reader that takes `want` and fills `known`. A flash taken for blank is in a mode nothing has confirmed. Rather than refuse it, I will allow Blank but accept only 0xFFFF words. The first non-blank word proves the guess wrong, so I drop the mode to Unknown, clear every `known` flag this call set, and report `modeUnsettled`. Blank or zero reads are what a busy flash or a failed read gives, so each word that reads blank or zero is reread until two reads agree, four reads at most. I will also expose readiness and detection on their own, so a caller can run them before reading selected words.

In `serial_eeprom_write` the mode check comes before the count check. A count of zero or one past the image is then reported as FlashModeUnknown whenever the mode is unknown. I will pull the count rules into a function the caller can also use, and check them first. The rules are: zero is refused, and a count whose content runs past the image is refused unless the new image is blank over its content. The blank test becomes a helper shared with the write.

The no-change shortcut only fires for an even size that also passes `size + 2 <= lastWord`. An odd count is therefore always erased and rewritten, although the comparison already covers the last word whole. Once a refused count has returned early, the remaining cases are safe to return `min(size, end) / 2` whenever nothing differs.

The program loop issues write enable once per word, outside the retry loop. The flash drops its write-enable latch after every program, whether it took or not, so attempts two through ten can never program. Write enable moves inside the attempt loop. Every program sent gets `MarkSent` so the caller can tell sent from written.

There is a related case. When the mode came from this write's size test and not even the first word takes, that mode is disproved. I will wrap `StopAt` so that, with `iCount` at zero and the mode from a test, it falls back to Blank and the next write tests again. Detection clears that flag. Tests should cover several cases: an odd count that is unchanged gets no erase and returns `0x15B / 2`; an odd count with its last byte changed gets one erase; a count of zero, or one past the image, is refused before any mode check; a detection on another bus blocks the write and the read of selected words; a blank-mode read that hits content clears its `known` marks; a retry after a failed verify actually programs.